The code mixes brace and line-break styles. Some short `if` statements and function bodies sit on one line, while similar code elsewhere spreads them over several lines. Access specifiers and wrapped argument lists are also indented inconsistently. The sources should follow one formatting style throughout, so that diffs stay small and readers stop tripping over layout differences. Behaviour must not change.

In TRxRichEdit, the guard clauses in insertPicture and insertFrom put the early return on the same line as the `if`. The body of insertFromMimeData sits on one line with its signature. The other files have the same habits: single-line loops and `if` bodies, `public:` and `private:` flush against the class margin, and long argument lists wrapped at odd points. None of this is wrong, but it does not match the multi-line style the rest of the code uses. The cause is that no formatter config has been applied consistently. The likely settings are no short `if` bodies or functions on one line, access modifiers indented two spaces, and a wider column limit that allows rewrapping.

I am re-running one formatter over every affected file instead of hand-editing the few lines I happen to notice. Hand edits would drift again, and only a tool run keeps the whole set consistent. The change is whitespace and line breaks only, with no tokens altered, so behaviour is untouched. The existing tests should still build and pass unchanged, which is the check that matters. No new test is needed.